The save dialog reports success for names that can never be saved to. If someone picks a folder, types "newdir/", or names a file inside a folder that does not exist or under an existing file, Execute returns true and the later save fails. A forced extension can make this worse, for example by turning "dir" into an existing folder "dir.csv". Such answers should be refused with a visible reason and the question asked again, starting where it first started. Two smaller fixes are also wanted. Declining a forbidden folder should not reopen the dialog inside that folder. Picking a file type should not rename a name that already fits it, such as "pic.jpeg" under "*.jpg;*.jpeg".

Today TUnivSaveDialog::Execute loops over one selection at a time. In standard mode, SelectWithStandardDialog shows a TFileSaveDialog, copies back FileName and FileTypeIndex, and applies the forced extension whenever FFileName is non-empty. Execute then takes PathPart of the name and either calls CheckOverwrite or asks FOnForbiddenDir. Nothing asks whether the name can be written at all. A folder, a name ending in a separator, a name in a missing folder, or a name under a regular file all go to CheckOverwrite and probably come back as accepted. The forced-extension rule also has a flaw: "newdir/" is non-empty, so it gets the extension appended and becomes a file named only by the extension inside a folder that does not exist.

I'll add a check right after the dialog returns and before the forbidden-folder logic. It has to run after the forced extension, because the extension can turn a harmless "dir" into an existing folder "dir.csv". The reason text should be a sentence the person can read, and both the terminal and zenity backends need it too, so I'll put it in a shared helper, SaveTargetProblem, declared next to the backends. It returns "" when the folder exists and the name is either free or an existing file, since replacing a file is CheckOverwrite's question. The check applies only when FUseStdDiag is set. An application's own OnFileSelect may return names that are not files at all, so I'll leave those answers alone.

When an answer is refused, the dialog should reopen with the reason. I'll give TFileSaveDialog a Message that the backend shows before it asks, and pass it through SelectWithStandardDialog as a notice that is cleared after each call, so it appears only once. Next is which name the dialog reopens with. I could keep the refused name, but it may itself be a folder ("dir.csv"), and reopening from it would be confusing. So I'll remember the FileName that Execute began with and restore it. For the same reason I'll also record its folder. When FOnForbiddenDir answers neither yes nor cancel, the chosen file name goes back into that starting folder instead of reopening inside the forbidden one. A "no" from the overwrite check still stays in the chosen folder, which the header comment should say.

The forced extension should apply only when StripPath of the name is non-empty. That way a cancel with no name and a trailing-separator name both stay as they are, and the latter is then refused as a folder. SaveDiagTypeChange currently calls ChangeFileExt whenever the name is non-empty. I'll first test the stripped name against the selected type's FileMask, using the 1-based FileTypeIndex minus one. If the name already fits, I'll leave it unchanged. This needs a mask-matching helper, FitsFileTypeMask, with DOS rules and case ignored, declared beside SaveTargetProblem.

Other parts need updating as well. The TUnivSaveDialog header needs the new SelectWithStandardDialog signature and a description of the re-asking in Execute. The zenity backend should show Message and refusals through zenity --error. Its comment should say that OnTypeChange runs when zenity moves the type. The terminal backend should print the message before the title and refuse bad names inline while keeping the folder and the proposal.

The tests should pin down several things. A terminal sequence of "newdir/", a missing nested folder, "file/x" and "sub/" should each be asked again, ending with "sub/ok" accepted. A refusal followed by an empty answer should still be a cancel. The terminal transcript should begin with the message and show the exact "Cannot save as ...: the folder ... does not exist." line. SaveTargetProblem needs a case table covering a new file, an existing file, a bare name, a folder, names with a trailing separator, and missing folders, each with the exact wording.